The launcher sometimes concludes that the game client is running when it cannot know that. This happens when no install folder or client process name is configured, or when a process's executable path cannot be read and comes back empty. A false "running" answer can hold up work that waits for the game to close. The check should report a running client only when a real client program matches a known process executable.

CLogic::ClientProcessRuns builds the client path with ClientExecutablePath(installFolder_, parts_->values.processName) and lowercases it. It then compares that path against the lowercased executable of every process from plat::EnumerateProcesses. It checks neither input. When installFolder_ or processName is empty, the computed path is probably degenerate, for example the bare folder, a bare name or an empty string. Processes whose executable cannot be read come back with an empty path. An empty path can equal another empty path, so an unconfigured launcher can report the client as running because of some unrelated process it is not allowed to inspect.

I want two guards. The first returns false early when either the install folder or the process name is empty, since without a client program no process can be it. The second skips any process whose executable is empty before comparing. I prefer this to making ClientExecutablePath return something that never matches, because other callers probably rely on what that function returns now. A filter at the comparison also states the intent directly. While I am in the file, I will sort the client_window include into place and wrap the long ReportHeadlessFailure call. Neither touches behaviour. A test should pin down that an empty process name gives false even while unreadable processes exist, and that a normally configured client is still detected.